The VRT-x7x device still runs its own copy of the configuration read and the device comparison: it reads the image, walks the page's widget tree and finishes up in its own code. The other series now go through one shared path for reading, writing and comparing the configuration image. Because the x7x keeps its private copy, it drifts from that path: whatever the path does for every series, the x7x does not do. The x7x should read and compare through the shared path like the rest. It must keep what is its own. Sensors are taken from the image before the widgets, unknown sensors are reported in a comparison, and redraws are held during the operation.

Today read_cfg_from_device and compare_to_device in KVRTx7xDevice each hold a RedrawHold, fetch the image through readCfgDataBufFromDevice with a result out-parameter, and return that result if no buffer comes back. A read then calls beginLoad and feeds each channel's sensor from preprocessNoWidgetRdData. With imageWalk raised by a QScopedValueRollback, it walks root with an etw_t, then postprocesses each channel, calls finishLoad, inc_pbar and root->update. The comparison does the matching steps with an ecw_t. In the per-channel loop it also does prepareCmpData and calls showUnknownSensor when the stored sensor id has no entry. It finishes by setting compare mode on root and updating. This is the same skeleton that KCfgDevice now owns, with the series-specific work pushed in at the start and at the end.

The framework path in KCfgDevice runs readImage, beginImageLoad, fillPageFromImage and endImageLoad for a read. For a device comparison it runs readImage, beginImageCompare, an ecw_t walk, endImageCompare and showComparison. Its walks go over every tree from widgetRoots() through walkPage, not only over root. So I keep the RedrawHold in the two entry points and hand the rest to KAnIODevice::read_cfg_from_device and compare_to_device. I move the x7x work into overrides of the begin and end hooks. The sensor preprocessing and beginLoad go in beginImageLoad, and the comparison's per-channel loop goes in beginImageCompare. The channel postprocessing, finishLoad, inc_pbar and the update go in the end hooks. The hooks take the image by reference, so the calls become &image and image.mid, and the unique_ptr and the memory include go away. The transfers include also goes, since this file no longer builds etw_t or ecw_t itself.

imageWalk can no longer be scoped around the walk, because the walk now happens in the base between the two hooks. I raise it at the end of the begin hook and drop it at the start of the end hook. A failed read returns before any hook runs, so the flag is never left raised on that path. I drop set_compare_mode(true) and the final update from the compare tail. I expect the base's showComparison to do them. I still need to check that KCfgDevice's default, or anything KAnIODevice puts in between, actually sets compare mode. I also need to check that KAnIODevice's readImage reports the same failure codes that readCfgDataBufFromDevice did.

Some things differ from a simple override of each step. My endImageLoad replaces the default, so it must update root itself, and it does. The base fills the page through walkPage, so if the x7x ever has more than one widget root, all of them are now filled and compared. That is the intended alignment, but I should confirm widgetRoots() covers exactly what root covered before for this series.

A test should check the following. Sensor data reaches the widgets before the etw_t walk, so ranges and items are set first. imageWalk is false after a successful read and after a comparison. A failed read returns the read error and never calls beginLoad. A comparison with an unknown sensor id still shows it, and it leaves the page in compare mode with the device's values in the compare column.